The "open" flag reports a USB serial port as busy whenever a lock file such as LCK..ttyUSBN names a live process. Any user can write into /tmp, so another account can make a port look busy simply by creating such a file there. A FIFO created under that name can also hang the check. A lock should count only when the user who owns it also runs the process it names. A FIFO or other non-regular file under a lock's name should never be read. Tests should cover both cases.

Right now `lockerOf` checks /run/lock, /var/lock and /tmp for LCK..ttyUSBN. It reads each file with `ReadSmallFile`, which opens the path through QFile and reads up to 4096 bytes. The pid on the first line counts whenever `isOtherLiveProcess` accepts it. Nothing checks who wrote the file or what kind of file it is. Because /tmp is writable by everyone, any user can drop in a file naming some running pid. A FIFO is worse, because opening it read-only waits for a writer.

I don't want to drop /tmp from the search, since some programs and distributions put their locks there. Instead, `ReadSmallFile` will open the path with O_NONBLOCK and fstat the open descriptor. It reads only if the file is regular, and it hands back the owner's uid. Checking the type with stat before opening would leave a gap between the check and the open, and the open itself could still block. `lockerOf` then stats /proc/<pid> and accepts the lock only when that process's uid equals the file's owner. If the file is not regular, the text is empty, so the pid parses to nothing and the lock is ignored. The default owner of 0 therefore never matters.

In the tests I add two rows to `openFlag`, and both expect false. One is a FIFO made with mkfifo at the /tmp lock path, registered for cleanup. The other is a live child's lock under /tmp that is then chowned to a different user. That second row needs a helper that finds another account; it probably lives in the test-files header, which I'll include, though I still need to check what it offers. The chown needs privilege, so the row skips when there is no other user or fchown fails. The folder choice must switch from `endsWith("/tmp")` to `contains("/tmp")` so that the "planted" variant still writes to /tmp.